The waveform row spends more GPU time than it needs to. Its trace is drawn with smooth shading and with blending on, even though every line and fill has a single colour and both trace colours are opaque. This matters most on the document's road, where each waveform draws many segments. The wanted result is the same pixels at lower cost, with the caller's GL state left exactly as it was found.

Today CWaveRenderer::Draw pushes the current, colour-buffer and enable attributes and then draws the channel. It leaves shading at whatever the context holds, which is smooth by default, so the rasteriser sets up a colour slope for every segment of the trace even though each segment is one colour. DrawTrace also draws with blending on when it is on in the context. Both of its colours are opaque, so blending only reads back every covered pixel to produce the same result. I want flat shading for the whole draw and blending off only around the trace.

The shade model belongs to the lighting attribute, so I add GL_LIGHTING_BIT to the glPushAttrib in Draw and set GL_FLAT right after it. The matching pop then restores the caller's model. I don't touch blending in Draw itself, because other parts of the row may still rely on it. Instead I disable it in DrawTrace after glPushMatrix and re-enable it before glPopMatrix. Any blend state changes DrawTrace makes are undone by the enable-bit pop in Draw in any case. A test should record blend, depth test, depth mask and shade model before Draw and compare them after, using both default and non-default starting states. A pixel comparison should also confirm the trace looks the same. The trail renderer probably wants the same shading change.